Three problems in the label template window. When a barcode with a wrong check digit sits on the highlighted row, its pale text on the selection blue is hard to read. Now that the direct-edit page's bar has two rows, the Import and Export buttons no longer land beside "直接打印". And the record picture on the second page goes stale after a grid cell is edited or "修正校验位" runs, until the record is clicked again. Wrong check digits should stay readable when selected, the buttons should sit after the print button, and the picture should always show the stored record.

Today CheckDigitDelegate sets Text to red and HighlightedText to a pale pink (255, 200, 200) for every colour group. The selection background stays the style's highlight, usually blue, and pale pink on blue reads poorly, while plain red on blue is no better. I'll keep red for unselected rows. For selected rows I'll set the highlight itself to a pale red and the highlighted text to a dark red (170, 0, 0), so the pair is readable whatever the style's blue is. I set both for Active and Inactive, because the grid keeps its selection when focus moves away. The Disabled group keeps its highlight colours.

SetUpRecordCommands looks up the row holding BitBtn18 with a qobject_cast of the parent widget's layout. The bar now has a QVBoxLayout that holds two nested QHBoxLayouts. The cast still succeeds, since QVBoxLayout is a QBoxLayout, but indexOf(BitBtn18) there is -1. So the insert index becomes 0 and Import and Export go to the top of the vertical stack, not after the button. The fix needs a lookup that walks nested layouts and returns the box that directly contains the widget. I'll make that a member, RowOf, next to the other page-building code. Matching the layout by type alone isn't enough; it has to be matched by membership.

The record picture is drawn by FlatduDBGrid1CellClick, so a change to the model gives no redraw. I'll connect the grid model's dataChanged. When the dataset's current record, dm_.labelZQuery1.RecNo(), falls inside the changed row range, and PageControl1 shows TabSheet2, I'll call FlatduDBGrid1CellClick(0). Limiting it to the visible page avoids redrawing a hidden picture on every bulk update. I still need to check that RecNo counts rows the same way the grid model does. If it doesn't, the range test is off by one.

Tests should show the window and use real input: type a new value into a cell of the highlighted record on the picture page, and run "修正校验位". Each should update the picture without another click. Editing a different row should leave it unchanged. A test should also check that Import and Export sit right after BitBtn18 in the same row layout. For the delegate, check the palette initStyleOption produces for a wrong-digit cell, in both the Active and Inactive groups.